When a publish fails, for example because the storage keeps refusing the video parts, the pending uploads list gives the user no way to deal with it. Failed entries should stay listed with their error, and each one should be removable from the list. A long error message must not push the row's state or remove button out of view.

Today setState shows btn_remove only for Pending and Processing entries. An entry in the Error state can never be removed from the dialog. That was acceptable while failures simply dropped out of the queue. The uploader now keeps a failed publish until the project is published again or the user removes it, and it also writes it to the uploads list so it comes back in the next session. So the row needs the button for Error as well. Removing a failed entry goes through the uploader's existing removeEntry path, which now takes the whole failed publish away, so the row itself only has to offer the button.

The error text, such as "Project video failed to upload: Storage replied …", is long. If la_msg stays on one line, it widens the row and pushes the status label and the remove button off the side of the list. I turn on word wrap for la_msg in the constructor. Eliding the text would hide the reason for the failure, so wrapping is better. Tests should pin down that btn_remove is visible exactly when the state is Error among finished entries, and that a failed row with its button fits within the list's width.